When the relay runs as a service and someone changes its settings file with "stationhub config set", the relay writes its own settings back over the file at exit, even if nothing changed during the run. The edit is lost on the next start. A relay that changed nothing should leave the file as it is, so the edit takes effect at the next start. A run that did change settings should still save them. A relay started from the package's default file, with no station used, should also say once how to add a station.

Today `RelayServer::start` loads the settings file, copies it into `settings_`, and notes whether the file was refused. `exit()` then saves the settings unless the file was refused. As far as I can tell it does this every time, with no check for whether this run changed anything. `run()` only calls `supervisor_.run()`, so edits typed in the window reach disk only at exit. That is why a file set beside a running service is overwritten. The relay still holds what it read at start and writes that back. A start with no station used gives no hint at all, and the status page only says "No station is used."

I could re-read the file at exit and merge it, or compare modification times. Both are fragile and guess at intent. It is simpler for the relay to write only when it has something to keep. At start I will keep a snapshot of the loaded records in `savedSettings_`, and set a stale flag when the report says the file was missing or damaged. A missing file must be created, and a damaged file must be replaced once its copy is kept. One `saveSettings` will return early when the file is not stale, still exists, and `settings_.all()` equals the snapshot. Otherwise it writes and updates both. A file removed during the run should be made again, so I check for it with `access` and `ENOENT`. A refused file is still never written. Pressing RUN will also save, so window edits survive a crash. A failed save there is logged and printed, and tried again later.

For the hint, `start` will check `anyStationUsed(records)` and print one line on standard error, which is the service's journal. The line names `options_.configPath` in the command, so the operator can copy it. It goes only to standard error, not the event log, which keeps to the relay's own lines. The status page gets a matching sentence.

The tests should pin down four things. First, after a start with used stations, no "No station is used" text appears. Second, a file rewritten during a run that changed nothing keeps its new address after `exit()`. Third, in a second run, toggling one station's `used` flag through `settings().set` does write the file at exit, equal to the relay's records. Fourth, with an all-default file, standard error holds the hint with the exact config path, and "No station" appears only once.